Each dialog that uses the window layout manager sets Pending and posts WM_APP to itself in OnInitDialog, repeating that sequence in every dialog. WM_APP is also used by the combo boxes for their own deferred work. Dialogs should start the deferred show through one call, under a message name that says what it is for.

Today each dialog's OnInitDialog sets this->Pending to true and posts WM_APP itself. It then calls Restore, in one place with a bare 4 instead of RESTORE_FIT_TO_VIRTUAL_SCREEN. The manager template is instantiated with WM_APP as its Message, and the combo boxes post WM_APP too, so it is hard to tell which deferred action a WM_APP means. I am adding a WM_DEFERRED_SHOW constant equal to WM_APP. The combo boxes move to a WM_DEFERRED_APPLY of their own. I am also adding a PostDeferredShow member that sets Pending and posts Message to Window().

The member posts the template's own Message rather than a hard-coded value, so the id the dialog handles always matches the one it posts. Its value stays WM_APP, so message handling is unchanged. The font list dialog and the test host switch to PostDeferredShow and WM_DEFERRED_SHOW. A test should check that after init, Pending is true until the posted message arrives and the window is then shown in its saved state, maximized if Maximized is set.